Repairing a torn page, meaning putting back the two bits of each sector's last byte that torn-page detection moved into the header, today lives on the data page parser. It returns false when a stop is seen. So every place that only needs a repaired page builds a parser with a stop callback and context: the IAM chain walk, the file-header size reader, and tests. The IAM chain parser also takes stop arguments only to pass them on. Repair should be a plain page operation that needs no parser and cannot fail. IAM chain parsing should take just the table and the file path.

Right now CDataPageParser has three members for this. RestoreTornBits puts the bits back. RepairTornPage does that when the page's torn-bits flag is set. ReadRepairedPage reads a page from a CDataFile and then repairs it. RestoreTornBits and RepairTornPage return false "only when a stop was seen", so every caller has to check the result. CSqlIAMPageParser::ParseIAMChain takes a StopCallback and a context, keeps them in m_pStop and m_pStopContext, and builds a local CDataPageParser named repair only so it can call RepairTornPage on each IAM page. If that call fails, it breaks out of the chain. The file-header size reader builds CDataPageParser(nullptr, nullptr) and returns nullopt when the repair "fails". Tests and a fixture helper do the same with null callbacks.

The cause is that a pure byte fix on a buffer ended up with the parser's stop handling attached. Restoring bits in a page cannot fail, and a stop during one page's repair buys nothing. ParseIAMChain already returns early on g_bStopParsing, and the system-table and user-table callers check g_bStopParsing right after the chain walk. So I'll add a free void RepairTornPage(PageBuffer&) next to VerifyPage in the page verification code. It reads the flags word, returns if page::kFlagTornBits is clear, and otherwise takes the U32 at page::kTornBits. For each sector from 1 up to kSectors - 1, it replaces the low two bits of that sector's last byte with bits 2*sector and 2*sector+1 of the word. Sector 0 is left alone, as the existing expectations say.

I could have kept the members and made them always return true, but callers would still need a parser instance just to fix bytes. The IAM parser would still carry stop arguments that do nothing. A free function lets the header reader, the IAM walk, the LOB loader and the page decoder call it directly. CDataPageParser keeps its constructor, because ReadTablePages still uses the stop callback. ReadRepairedPage goes away. Its callers become a file.ReadPage call followed by the repair. I should check that ReadPage itself rejects a page whose id doesn't match, since the old comment said ReadRepairedPage did.

Other code has to follow. Every ParseIAMChain caller drops its last two arguments: the system-table past-end check, user-table extraction, and the catalog and page-access tests. In DecodeListedPages and LoadLobRecord, the "return false if repair failed" branch goes away, and in the LOB path the repair moves after the page-type check. ReadFileHeaderSize no longer has a repair-failure nullopt. Whatever else in the header still declares the stop members on the IAM parser probably needs cleaning up as well.

One edge case: the flag check now sits inside the single function. The old RestoreTornBits test set only the torn-bits word and never the flag, so that test now has to set page::kFlagTornBits in page::kFlags first. Pages whose flag is clear must come through untouched, even when the torn-bits word is all ones.

For tests, I'll keep the table of before and after bytes for sectors 1 and 15, with sector 0 unchanged. I'll replace the stop test with one that fills the word with 0xFFFFFFFF, leaves the flag clear, and expects bytes 1023 and 8191 to stay zero. That case no longer touches g_bStopParsing, so it doesn't need to reset it. The real SQL 2000 fixture test should read each torn page with ReadPage, repair it, and still find every slot offset inside the page, and boot page 9's first slot should still be 96.